Command handlers are moving to coroutines, so handlers like the export path picker and image saving can await dialogs, clipboard reads and blocking work. They no longer have to park a thread on a promise. Right now the early-return error helpers only work in ordinary functions. Handlers need the same terse argument checking inside coroutines.

Today the header offers PLIXTA_TRY and PLIXTA_CHECK. They evaluate a Result, `return ::plixta::fail(...)` with the moved error, or bind the value. A plain `return` is ill-formed inside an `asio::awaitable` body. So once pick_command and save_image_command become coroutines, every argument check would have to be written out by hand. I'll add co_ twins that mirror the existing pair exactly, with `co_return` in place of `return`. The temporary's name is still built with PLIXTA_CONCAT and __LINE__, so several uses in one handler don't clash. I can't make the existing macros switch between the two forms, because the return keyword can't be picked at compile time.

One point is that `expr` may itself contain `co_await`, as in pick_command. Since the expression is pasted straight into a variable initialiser, that works. A test should exercise a coroutine handler whose first failing argument returns that error and stops. It should also cover one where an awaited Result succeeds and binds its value.